The model headers are being regrouped into subfolders by area, so this building-list test's flat includes will no longer resolve. The test helpers' namespace is also named "testing", which probably shadows GoogleTest's own namespace inside CityCore. The test should build against the new layout under a non-clashing helper namespace.

This test pulls in BuildingList.h, EnumNames.h and Lodging.h straight from model/, and its code sits in CityCore::testing. The headers are moving: EnumNames goes to model/base, and BuildingList and Lodging go to model/buildings. The helpers under model/testing keep their paths, so BuildingEventRecorder.h and CityModelTest.h stay as they are. The namespace is the other problem. Anywhere inside CityCore, a bare testing:: probably finds CityCore::testing before GoogleTest's ::testing, so each such use has to be checked. I could leave the name alone and write ::testing in full wherever GoogleTest is meant, but that is easy to forget. Renaming the helper namespace to test removes the clash for good.

The rename only works if every fixture header and every test moves at the same moment. CityModelTest.h and ModelTest must both live in CityCore::test, because this fixture derives from CityModelTest by its unqualified name, and CityModelTest derives from ModelTest the same way. The same goes for the callers that spell out testing::ModelTest from inside CityCore. Nothing the test does changes, so the proof is simply that it builds and its existing cases pass. That includes the sweep that survives a listener which empties the list.